The sc commands `query`, `qc` and `delete` each spell out, in their own switch, what to do when a service lookup finds no usable registration. They map a refused folder, a damaged registration and a missing service to exit codes, and net repeats the same mapping. The copies can drift apart. `delete` also closes its lock descriptor by hand on each way out, so a new early return could leak it. I want one shared way to answer lookup outcomes, with each tool keeping its own messages, and the lock closed on every path. User-visible output and exit codes must stay exactly as they are.

Today `Query`, `QueryConfig` and `Delete` each switch on the `StateFolder::Lookup` that `Find` or `OpenAndFind` returns. Refused goes to `Refused(error)`. Missing goes to `Failed(...)` with `kErrorServiceDoesNotExist` and `kNoService`, naming the failed call: "EnumQueryServicesStatus:OpenService" for query and "OpenService" for the other two. Damaged is treated as refused in query and qc. Delete is the exception: on Damaged it calls `folder.RemoveService(name)`, prints the error followed by "Removed its registration, state and lock." and a DeleteService SUCCESS line, and exits 0. net carries its own version of the same decisions with different wording. The need is to stop repeating this switch while keeping every tool's answers.

I am putting a shared `LookupAnswers` struct and a `LookupExit` function in the common header. The struct holds three callables: refused, damaged and missing. `LookupExit` returns the exit code of the matching answer, or nothing when the lookup found the service. An empty damaged answer falls back to refused, so most callers only fill two slots. Delete replaces just the damaged slot. I prefer callables to an enum-to-message table because delete's damaged answer has side effects (removing files, writing output), which no table can express. Keeping the exhaustive switch inside `LookupExit` means a new `Lookup` value only has to be handled in one place.

In this file a small helper, `NotFoundAnswers(what)`, builds the usual set. Refused is `Refused`, damaged is left empty, and missing is a lambda calling `Failed(what, ...)`. The lambda captures `what`, which is a `const char*`. That is fine because every caller passes a string literal. Each command then writes `if (auto exit = LookupExit(...)) return *exit;`. Delete copies the set and assigns its own damaged lambda. That lambda captures `folder` and `name` by reference, which is valid because it runs synchronously inside `LookupExit` while both are alive. It prints the `why` it is handed, which `LookupExit` passes as the same `error` string as before.

The other half is the lock descriptor in `Delete`. `CloseFd` is leaving the svc header, and the `Fd` owner now comes from the posix io layer through a using-declaration. So I wrap `OpenLock`'s result in `Fd` and test `Valid()` instead of `fd >= 0`. The `errno == EINVAL` check still follows `OpenLock` directly. Constructing `Fd` only stores the integer, so errno is untouched, though I should confirm that constructor really does nothing else. On the `WriteRegistration` failure path the manual close goes away and the destructor closes the descriptor. I keep an explicit `fd.Reset()` before printing SUCCESS so the lock is released at the same point as before, not at scope end.

Other code has to move with this. net gets its own answer set with `HelpMsg` and code 2185. `AppendToLog` and the log rotation in the net tool switch to `Fd`, the rotation because `CloseFd` disappears. `<optional>` is included here, and `<functional>` goes in the header for `std::function`. Any other caller of the removed `CloseFd`, `WriteAll`, `SleepMs` or `ConnectLoopback` declarations in the svc header probably needs a look to make sure it resolves to the posix versions.

Tests should pin down the following:
- `sc query` and `sc qc` on a missing name produce the same failure text and exit code as before, each with its own call name.
- A damaged registration in query and qc answers like a refusal (access denied).
- `sc delete` on a damaged registration removes its files, prints the removal note and exits 0.
- `sc delete` on a stopped service removes it at once.
- `sc delete` on a running service marks it delete-pending.
- A non-file at the lock path with no supervisor is removed with its message.
- The lock descriptor is closed on the write-failure path too.